Enemies whose sprite sheets are large enough to be split over tiles lose their animation: no frames are found, so Vorlen wings, faces and body styles and Chick flaps do not appear or animate. Every sheet's sub-images should be usable as frames, whatever their kind.

Right now EnemyLooks::framesOf walks sheet->skins and keeps only the entries that dynamic_cast to Quad. A large sheet's sub-images are split over tiles and are probably not Quads, so the cast fails and they are dropped. framesOf then returns an empty list, Chick's tick skips its frame change, and Vorlen::updateSkinStyle returns early without picking a body. Widening the cast or adding a second cast for the tiled type would keep the filter fragile. All that callers do with a frame is compare it to pSkin and pass it to setSkin, and both work on the base Skin. So framesOf should return every skin as a Skin*, in sheet order.

That changes the element type everywhere. The header's declaration and forward declaration, Chick's frames, Vorlen's wingFrames and faceFrames, and the local in updateSkinStyle all need it, and their includes move from render/Quad.h to render/Skin.h. I also call updateFrames at the end of the Vorlen constructor, once wingFrames and faceFrames are filled, so it probably shows its wings and face from the start instead of waiting for later. A null sheet still gives an empty list, and the empty checks in the callers stay. A test should load a tiled sheet and check that framesOf returns all its sub-images in order. It should also check that a fresh Vorlen already has its wing and face frames set.